Opening result CSVs in the player window gives no feedback: while a file or a whole directory loads, the window seems frozen and the user cannot tell whether anything is happening or how far along it is. Loading should show visible progress.

Today OpenCsv returns early unless the app is in File or Directory mode. Otherwise it clears results_, calls ResultsFiles::loadFromCommandLine synchronously and then finishLoading. No events are processed during the load, so with many files the window just sits there. I want loadFromCommandLine to accept a callback taking done and total counts, which probably means changing its signature elsewhere, and OpenCsv passes a lambda that updates a temporary QProgressBar. That bar is a child of the window, placed along the bottom edge, full width, at its size hint height.

The event loop does not run during the load, so update() would never paint. I call repaint() after each step, which paints synchronously, and show() so the bar becomes visible. I would rather not call processEvents, because it would allow re-entrant input in the middle of the load. The counts are cast to int for the range, and a huge total would overflow. The bar lives on the stack and goes away after the function returns. A test should check that the callback reports done rising to equal total.